Two captions in the front-end screens are hard or impossible to read. The first is panel text inside a button. While the button is selected, that text turns white on the pale button. The second is the white text over the credits' skies. It has only a light shadow, so over the white snow at the bottom it vanishes. Both kinds of caption need to stay readable in every state and over every background.

TextKeys builds the keys for the front-end texts. For panel text it sets only TextColor to CAPTION_COLOUR. A text inside a button probably takes its highlight colour while the button is selected. Since no highlight colour is given, it falls back to something light, and the dark caption turns white on a pale button. The fix is to also give "HightlightColor" as SELECTED_CAPTION_COLOUR. The key is spelled that way, and I keep that spelling because it probably has to match the key the loader reads. The character menus' text helper needs the same treatment. There I map the caption colour to the selected caption colour and leave other colours as they are.

For the off-panel case, the text is TITLE_COLOUR with ShadowType 1 at ShadowDist 1.5. That is a drop shadow, which does not separate white letters from white snow. Switching to ShadowType 2 with distance 2 should draw a dark ring all round each letter. The result screens' title already uses ShadowType 2, so this matches what they do. The ring may make the text take up more room, so the new text-fit test should confirm that the credits' texts and button captions still fit their boxes. A test should also check that every captioned button text sets its highlight colour dark.